Exporting a brush file's brushes to a folder always writes every brush and names each file after its position in the file: 0.png, 1.png, …, 10.png. These names say nothing about the brush, and in most file managers 10.png sorts before 2.png. There is no way to export only some of the brushes. I want the option to name files after the brushes themselves. Such names must be valid on any drive, including case-insensitive FAT and exFAT, and brushes that share a name must not overwrite one another. I also want optional zero-padded numbers, so files sort in order, and a way to export only selected brushes.

Today doExportToDirectory reads mBrushFile->count() once and loops i over every index. For each brush that has a bitmap it builds a path with QStringLiteral("%1.%2").arg(i).arg(suffix) inside the chosen folder. The file name therefore carries nothing but the index, and nothing lets a caller pick a subset or a different naming. The snapshot of count is deliberate, because a read still in progress may add brushes that this export should not include. I'll keep that rule in one place.

I'm adding an Options struct with three fields: a naming mode (number or brush name), a zeroPad flag, and a list of indexes where an empty list means all brushes. The existing three-argument doExportToDirectory keeps its behaviour by forwarding a default Options. That way the CLI and the other callers need no changes. Choosing the indexes goes into a private helper, chosenIndexes. It takes the count snapshot and then either lists every index or keeps the requested indexes that are below count. Out-of-range requests are dropped without an error, and I keep them in the order the caller gave.

Naming gets its own public function, fileNamesForBrushes, so a test can check the names without writing files and the writing loop stays simple. The writer takes chosen[k] together with names.at(k). Both come from chosenIndexes, so their order and length match. The padding width comes from the digit count of count - 1, the largest index in the file, not the largest chosen one. That keeps widths the same however the subset is picked. A file with one brush gets no padding.

The hard part is turning brush names into file names. safeFileName replaces control characters and any of / \ : * ? " < > | with an underscore, then trims the result. It strips leading dots, so "..hidden" does not become a hidden file, and it strips trailing dots and spaces, which Windows rejects. It then trims the name to at most 200 UTF-8 bytes. That leaves room for a collision suffix and the extension within the usual 255-byte limit. When trimming, it must not split a surrogate pair, so it drops two code units when the last one is a low surrogate. A name that ends up empty, such as "..." or a brush with no name, falls back to the brush's number, so every brush still gets a file. Collisions are tracked in a QSet of case-folded names. "soft" after "Soft" becomes "soft-1", and a later "Soft" becomes "Soft-2", with the counter restarting for each stem. A number fallback could in theory clash with a brush literally named "4". The same set check catches that too.

Outside this file, the header needs the enum, the struct, the overload and the two helpers. The export panel needs a naming combo box, a padding check box and an "open folder when done" option, all remembered in QSettings, and the panel passes its options to the new overload.

The test should cover several cases. With indexes {0, 4, 10, 99} and eleven brushes, 99 is dropped. Without padding the names are 0, 4 and 10, and with padding they are 00, 04 and 10. Brush-name mode covers the case-insensitive collision sequence, the sanitised "a/b: c?", the leading dots, the fallback for a nameless brush, and "Ok." losing its trailing dot. "..." should give an empty string, and 300 é characters should come out at 200 bytes or fewer. A real export of indexes {1, 2} should write exactly those two files under those names.